When a character delay (ZVZ) is set, commands to an amplifier go out one character at a time with pauses between them. During those pauses another command, such as the status poll's query or a set-up from a click, can start sending. Its characters then land inside the first frame and the amplifier receives garbage. Every frame should reach the amplifier whole and in order.

Today SendCommand, when ZVZ is non-zero, loops over the frame and calls WriteStr for each character, then HardwareDelayMs. That delay probably lets the event loop run, because timers and clicks get through. So LVStatusAbfrage or LVOperate can call SendCommand again while the first loop is only partway through, and their characters get mixed in. A lock that refuses the nested call would lose the command. Queueing it for later would need extra bookkeeping and a place to drain the queue. The simpler fix is to keep the unsent remainder of each amplifier's frame, in an array indexed by PortIndex. Any new send first writes whatever is left of the pending frame, then stores its own frame and writes it the same way. Characters are removed from the front before each write, so a nested call carries on exactly where the outer one stopped. When the outer loop resumes, it finds the remainder empty and returns. This also covers a third frame that arrives during the pauses of the second.

On a port exception the remainder has to be cleared, so that a stale fragment is not sent before the next command. The header needs the array and the helper declaration. The test sets ZVZ to 2 and queues a status query and, nested inside it, an LVOperate through zero-delay timers. It then checks that lv1 receives the three frames whole and in order.